The survey window has no way to produce a results report for the open survey. The Extras menu offers the anthropometry and death-rate plausibility checks, but nothing turns the survey's results into a document for the word processor. The Results page's "Report Word" buttons also need something to call. Users want a "Report in Word" entry that builds the report from a template shipped with the program and opens it. If the template is missing or the report fails, they should get a clear message and no crash.

Today SurveyWindow::build_menus puts the two plausibility checks in extras_menu_. run_plausibility_check builds its report, passes the document to hand_off(..., false), and sends any std::exception text to prompter_->inform. I want a sibling, write_results_report, built the same way and placed between the two checks in the menu. Its object name is "ReportinWord1", which probably keeps older automation and lookups working. The report needs more context than the plausibility check: the text catalogue, the WHO reference data, evaluation_settings(workspace_) and options_. I bundle these into a reports::ResultsReportContext. The template is found with core::locate_program_file against app_.folders, so the window does not build paths itself. That means adding includes for the results report header and program_files.

The results report returns an optional because the template can be missing. That is an expected situation, not an exception, so when the optional is empty I show the message text(reports::kReportTemplateMissing.number) and return before handing anything off. Real failures still go through the catch, like they do in the plausibility check. I leave out the refresh_caption call that the plausibility check makes in its catch, since nothing here changes the caption. A BusyCursor covers the whole operation. The header gets a declaration, and a "report" command-line entry reuses the same report code. Tests should confirm that the menu action exists under its object name, that a missing template gives the missing-template message and no hand-off, and that a successful run records a hand-off in last_hand_off().